Saving and installing a built mod goes through integer slot numbers that have to be looked up in the archive list again. Saving also overwrites each record's name with the output folder prepended. That mixes source archives with outputs, and it opens a failure path ("archive not in list") that should not exist. Saving and installing should work directly on the built outputs. Each output should keep its bare name, and its full written path should be recorded separately, so that install can find the file without re-resolving slots.

Right now `save_archives` walks a `SlotTable` of ints and skips -1. It fetches each `ArchiveRecord` from the list, failing with `archive_not_in_list` when that fetch returns null. It then overwrites `record->name` with `output_folder + record->name` and calls `save_archive` with the slot. `install_mod` later takes the same list and slots, and `plan_swap` fetches the record again and parses that mutated name. The slot table is moving to hold `OutputArchive*` pointers, with null meaning an empty slot. So I loop over the pointers and skip null. I write the full path into `output->file_path` and leave `output->name` alone. That lets the reporter show `output->name` directly instead of `file_name_part` of a joined string. `save_archive` now receives the list as const plus the output by reference.

`install_mod` no longer needs the list, so the call in `ToolRun` drops `archives_`, and `save_archives` can take the list as const. One point a test should pin down is that after saving, `file_path` equals the output folder plus the name and `name` is unchanged. Another is that null slots are skipped in both saving and planning. A third is that install finds each file through `file_path`. I also reorder the includes alphabetically.